The event messages on the invoices screen read "Carta de correção registrado(a) pela SEFAZ." and "Cancelamento não enviado(a):". The "(a)" placeholder is awkward Portuguese for users. Each event should get a properly agreed message: the correction letter takes feminine forms and the cancellation takes masculine forms, for registered, not-sent and refused outcomes alike.

Right now informaEvento takes a single noun, oque, and builds all three messages around it with the generic suffixes "registrado(a)", "não enviado(a)" and "recusado(a)". The noun cannot carry its own gender, so every message ends up with the placeholder. Gender agreement is a property of the whole phrase, so I'll have the callers pass three complete phrases: the registered one, the not-sent one and the refused one. informaEvento then only adds " pela SEFAZ." with the protocol, or ":" with the errors, or " pela SEFAZ:" with cStat and xMotivo. A gender flag would also work. But it drags grammar rules into the helper, and fixed strings are easier to grep and later translate. btnCancelarClick and btnCartaClick both need the new triples.

The emission test already drives both buttons, so its expectations have to follow the new text. The correction letter should now start with "Carta de correção registrada pela SEFAZ.". The short-justification refusal should read exactly "Cancelamento não enviado:" followed by the length rule. The accepted cancellation should start with "Cancelamento registrado pela SEFAZ.". The refused-by-SEFAZ branch changes too, but this test doesn't exercise it.